Writing the listing of a CAN database is slow. For every signal row, the full channel check runs again, even though thousands of rows differ mostly in their identifiers. The listing should be much quicker and still report exactly the same findings for each row.

Today CheckChannelRow runs checkSaveable on each column after the first and then the whole of checks::CheckChannel on every row, with the variable pending. The listing calls it through rowFindings once per importable signal, so the same settings get checked again and again. The identifier cells, ColIdLength and ColCanId, are what mostly changes between rows. The rest of the row's findings depend only on the other cells and the catalogue.

My plan is an optional memo that the caller owns. It is a hash keyed by the row's cells with the two identifier cells cleared. I use it only when the variable is empty or DoNotUseText, because only then are the settings checked the same way. In that case the identifier check runs fresh each time through CheckPendingIdentifier, and the memoised result of CheckPendingSettings is appended to it. Any other variable still takes the full CheckChannel path.

I prefer a memo the caller owns to a hidden static cache. One memo fits only one catalogue, and the caller can scope it to a single listing. The parameter defaults to nullptr, so existing callers keep their behaviour.

Splitting CheckChannel into identifier and settings parts also means the memoised findings must keep the same column and row 0. They may come out in a different order than before, which probably needs a look.

A test should check that findings with and without the memo match across rows that differ only in identifier. It should also check that a chosen variable bypasses the memo.